The DocumentEngine tests still call LoadDocument with an old four-argument form (file, 0, 9, false) and ignore whether the load succeeded. The engine now reports success or failure as a result instead of throwing, so the tests should pass just the file and fail at once when a load is refused.

In this test, LoadDocument gets the letterhead path plus 0, 9 and false, and nothing looks at what it returns. If the load is refused, the test carries on and fails later at ASSERT_EQ(e.CurrentPages(), 3) with a page count that hides the real reason. Elsewhere the engine is moving to a returned outcome that converts to bool and offers a Reason(). The corpus helper already reads loaded.Reason() rather than catching EDocumentEngineError. Setters like SetAlignment now return false rather than throwing. The load also now takes just the path. So the extra arguments go, and the call gets wrapped in ASSERT_TRUE.

I use ASSERT rather than EXPECT because a document that failed to load makes every later check meaningless. The rest of the test stays as it is: three pages, then FinishReport, then the header and footer part texts. The other test files already have the same treatment, for both LoadDocument and SaveDocument calls.